The loader keeps texture-coordinate records in a raw heap array, with its capacity and record count tracked in separate fields. Every reader has to check the pointer and the count by hand before indexing. We want this data owned by one object that knows its own size and releases itself cleanly, so that access and bounds checks stay consistent.

Today GrowUvws hands the raw uvws pointer, uvwCapacity and uvwRecords to the generic GrowArray template. ReleaseModel frees the array with DeleteMem. Consumers such as cPolygon::CreateUvwTag test both the null pointer and sourcePolygon against uvwRecords before indexing. I'm turning uvws into a container with Reserve, Capacity, Count, Get, Release and a mutable CornerCount accessor. GrowUvws then computes the target with GrownCapacity. It fails if the result is below needed or if Reserve fails, and otherwise mirrors the container's Capacity back into uvwCapacity. I keep uvwCapacity because other loader code probably still reads it. The remaining arrays stay on GrowArray for now.

Callers change with this. CreateUvwTag checks only against uvws.Count(). The model-check test corrupts a record through CornerCount(0). Whatever appends records and bumps uvwRecords still needs a look so that Count() stays in step with it. Tests should confirm that growth past the capacity succeeds, that a failed reserve returns false, and that ReleaseModel leaves an empty container.